The command registry is inconsistent. The `search_jobs` entry is the only one that registers its handler without the address-of operator, and its header include sits apart from the others, out of alphabetical order. Tidy this so the table and includes read uniformly and are easier to maintain.

Right now `kCommands` has 29 `CommandSpec` entries. Every one I can see passes its handler as `&namespace::function`, except `search_jobs`, which passes `jobs::search_jobs` bare. A function name decays to a pointer anyway, so this probably compiles to the same thing. It still stands out, and whoever adds the next entry may copy the wrong form. I'll write `&jobs::search_jobs` to match the rest. I'm not changing the command name, the `T` category or the `false` flag.

The `jobs/search_jobs.hpp` include also sits in its own block after a blank line, below `settings/ai_settings.hpp`. I'll move it into the sorted group between `files/extract_file_text_command.hpp` and `secrets/secret_commands.hpp`. Alongside this, the fake SerpApi test server is getting TCP_NODELAY so it responds promptly. Nothing here should change behaviour. A test only needs to confirm that `search_jobs` still dispatches through the registry.